A photo that a run moves into a trash folder the desktop does not list, such as a btrfs subvolume's own trash, can only be found in that folder. The plan, the run report and the recovery report should name that folder so the user can find the photo. Today the recovery report loses this for photos that recheck finds in a trash.

In recheck_in, when a journal item is found again, I build a ResolutionRow from the run id, group id, path, the ResolvedBy value and found.detail, and insert it. For FoundInTrash the look already knows the exact trash entry, which is found.trash_entry, but the row drops it. Later, place_trashed_photos sees only the row, so it has no way to tell which trash folder holds the photo. Probing the disk again at report time would be a second look that might disagree with the first, so I keep what this look found.

ResolutionRow gets a trash_entry string that defaults to empty. Here I fill it with found.trash_entry.value_or(""), which leaves it empty when there is no entry. The report code treats an empty entry as no unlisted folder. The insert and read of resolutions probably have to store this new column too, and that still needs a look. A test should pin that a btrfs-subvolume trash is named in all three reports and that an ext4 trash is named in none.